The app-level query-control tests repeat checks of general QueryControl behaviour that belong with the host's own tests: rejecting an impossible date, rejecting an over-long variant, ignoring blank input, and turning typed wildcards into escaped LIKE patterns. Two copies of the same rules mean two places to fix whenever that behaviour changes. This file should keep only what depends on the app's own filter fields, and its comments should say where the general cases are tested, without any of those cases going untested.

Today ConditionsAreCheckedAndQuoted goes on past the injection check. It expects an impossible date ("31/02/2026") in DO31_DATACONS to throw host::Error, a PD44_OPZIONE value longer than 15 characters to throw, and blanks in PD44_CODDIP_PD06 to give an empty condition. TheConditionsTypedAreTheConditionsApplied also pins the pattern rules. '%', '_' and '[' are escaped with '!' under ESCAPE '!'. '?' becomes '_' and '*' becomes '%'. A lone '%' is compared with '=' and not LIKE. All of this is QueryControl's own behaviour and has little to do with how LoadFilterFields sets up this app's fields, so it is a second copy of the host's tests.

I plan to drop these cases here and rely on host/tests/query_control_test.cpp, as the comment already does for states' ranges and open ranges kept through saving and restoring. I keep the injection message check and the open-range and whole-day checks, because they use this app's real field names. I'd rather not delete the host copy and keep this one, because the rules live in the host and any caller should find their tests there. I'll update the comment above the second test so it lists wildcards next to states' ranges and saved open ranges, and stops saying that only '*' and '?' are wildcards.

Before I remove anything I still need to open the host test and confirm it covers each case. That means an invalid calendar date, the length limit, blank input giving no condition, escaping of '%', '_' and '[', the mapping of '?' and '*', and a lone '%' giving an equality. The length limit of 15 probably comes from the field definitions loaded here, so the host test needs its own field with a declared length to exercise that rule. If any of these is missing, I'll add it to the host test rather than lose it.